The command line has no way to name the common ancestor of the two input files, so a three-way merge cannot be requested. Users want a `/base` switch (also written `-base`) that takes one file name, alongside f1 and f2.

Today the switch table holds eight entries, among them f1, f2, outf, outd, mandc and auto. parseArguments matches a switch name without regard to case after a hyphen or a slash, and the switch consumes as many arguments as its entry declares. The table has nothing that names an ancestor file, so "/BASE o.txt" probably falls through as an unknown switch or as a bare name. I add a new id, kSwitchBase = 9, with a comment saying it is the common ancestor for a three-way merge. Its table entry is "base", taking one argument and modelled on outf. I also raise kSize to 9 and update the header comment, which still says eight switches. The ids already skip 6, so I take the next free value after 8 and leave the gap as it is.

Following the existing pattern means the matcher and argument-taking code need no special case. Any code that loops over entries() or assumes eight entries still needs a look. In the test I extend the mixed command line with "/BASE o.txt". That checks three things: uppercase is matched, the value is taken, and valueOf(kSwitchBase) returns "o.txt". The other expectations, including mandc not being given and the bare-name checks that follow, must still hold.